The plug-in's sources include each other by short, ambiguous paths such as "frame/Messages.h" or "model/Analyze.h". These sit beside top-level paths like "platform/..." and "ui/...", so nothing shows which headers belong to the plug-in. Includes should name the plug-in tree explicitly. Low-level host-facing helpers should sit in their own clearly separated group, so the layering is visible and names do not clash.

The commands file includes its own header as "frame/Commands_Tessaro.h". It pulls in Drivers, HostAccess, Messages, Parameters and Preconditions the same way, all from one flat frame directory. The other plug-in sources do the same with model, optimizers, links and config. The basic host-access pieces (HostAccess, Messages, Parameters, Preconditions, HostEntry, and Assertion, which used to sit under optimizers) move to a base subdirectory under plugin/frame. Higher-level frame pieces like Drivers and Report stay in plugin/frame. In this file I only rewrite the include paths. Then I re-sort them alphabetically, so "platform/Platform.h" now comes before the plugin entries.

The same path update has to happen in every plug-in source. Some of those files also change what they include, for example the new links/CrossProbeMessages.h. The build's include roots probably need a look so that "plugin/..." resolves. The test is simply that everything compiles and links with no stale "frame/..." includes left.